There is currently no way to verify that each frame the app presents looks the same as a complete redraw of all widgets. A partial-redraw bug can leave stale pixels on screen without anyone noticing. I want an opt-in check, enabled with -checkredraw, that bot runs and the menu tour can use to fail when a frame differs.

The app class header exposes accessors for its subsystems (Loading, UrlOpen, Developer), each returning a reference to a member of the hidden State. A redraw check does not fit that pattern. It costs work on every frame, so it should be off by default, and it owns a picture on the display device. For that reason I give it a setter and a nullable getter instead of an always-present reference: SetRedrawCheck(bool) creates or destroys it, and GetRedrawCheck returns null while it is off. Callers such as the bot runner and the menu tour then treat null as "nothing to fail on". Turning it on twice keeps the existing instance, so counts gathered earlier are not lost.

A forward declaration of RedrawCheck is enough in the header. State holds it in a unique_ptr. The destructor must reset it before the display device goes away. The -checkredraw switch maps to SetRedrawCheck(true). Hooking the comparison into presentation probably still needs a look. A test should show that a correct run reports at least one frame checked and none differing, and that a run with zero frames checked also fails.